With the all-adapters option, the search ignores the run's pacer and paces itself with one of its own. Pacing the caller supplies, such as a test's fake pacer, never reaches those adapter sessions. The all-adapters search should honour the run's pacer like the rest of the run.

Today AdapterSessions holds a RealPacer member, declared first so the sessions are destroyed before it, and hands it to every Session it creates. The comment explains why: a session that closes interrupts its pacer for good, and the run's pacer has to stay usable for the update after the search. The cost is that BatchRun::Search and RunSearch cannot make the adapter sessions use context.pacer, so a substituted pacer has no effect on multi-adapter searches.

I will have the constructor take a Pacer& after the options, drop the member and its comment, and pass context.pacer from both call sites. The lifetime concern moves to the caller: the pacer now outlives AdapterSessions because it comes from the context. That comment's claim still needs a look. If closing a session still interrupts the pacer permanently, sharing it would break the later update, so I have to confirm that is handled. A test should run a search on all adapters with a fake pacer and check that the sessions use it. It should also check that the same pacer still works for the update after the sessions close.